Building the prefilter for a field with many patterns uses too much memory. Every pattern's relaxed form is held at once before the relaxed matcher is built, so peak memory grows with the total size of those forms. The prefilter should give exactly the same coverage and results, but without keeping every relaxed form alive together during the build.

Today `RuleSet::BuildPrefilter` runs `ExtractRequiredLiterals` on each pattern of a non-changing field. It moves every relaxed form, from patterns whose `always` is set, into a `relaxed` vector sized to the field's pattern count. Then it hands that whole vector to `RelaxedMatcher`. The `literals` entries also keep their own `relaxed` member. So all of these trees live at once, and the matcher only ever reads them one id at a time. The cure is to let the matcher pull each form on demand. I'll add a `RelaxedMatcher` constructor that takes a pattern count and a callback, asked once per id in order. The old vector constructor just delegates to it. While in that constructor, I'll also key the class index on four 64-bit words instead of a 256-character string.

In `BuildPrefilter` I keep a pointer to each pattern's text and count `withLiterals` and `withRelaxed` as before. Then I reset `l.relaxed` right away. The callback re-runs `ExtractRequiredLiterals` only for ids whose `always` is set, and returns none otherwise. This trades a second extraction per pattern whose `always` is set for lower peak memory. I prefer that to caching, because caching is exactly what holds everything alive. It depends on extraction being deterministic, so the rebuilt form matches the one counted. Whatever later reads `literals` must not need `relaxed`, and that still needs a look. A test should check that the covered ids and `CoveredCount` match what the vector constructor gives, and that prefilter results are unchanged.